The startup probe's main test spells out the whole expected XP report inline, as one long list of about twenty-five strings with escaped backslashes. It is hard to read, hard to compare against real output, and every wording change means editing C++ literals. I want the expected report kept as a plain golden text file next to the fixture .reg, one line per report line, exactly as the probe writes it. The test should compare against that file. Report capture should be shared with the other probe tests rather than copied into each one. The Wine startup test should stop printing timing noise.

Right now the test file has its own `reportOf` helper. It fills a `TStringList` via `startup.Report` and returns `toVector()`. `ReportsFoldersAndKeysAndCountsWinIniToo` then checks the result with `ElementsAre` over every section header, count and entry line of the posed XP machine. The Wine startup test does the same capture by hand and keeps the `TStringList`, using `report.count()`. It also wraps `GetInfo` in a `steady_clock` measurement printed to `std::cout`, which is leftover diagnostic output.

The inline list is the real pain. It mixes escaped paths, one concatenation with `kUserStartup`, and a duplicated `Setup=` line, all in one expression that clang-format wraps unpredictably. A golden file makes the expected report look exactly like the output. I'll call it startup-xp-report.txt, in the fixtures beside startup-xp.reg, and the header comment will name it. It also means a deliberate report change is reviewed as a text change.

For capture I'll use the shared `testing::reportOf` from tests/support/ProbeTesting.h and drop the local copy. I'll use `testing::fixtureLines` to load the golden file, then compare with plain `EXPECT_EQ` on the two vectors. Gmock's element-wise matcher isn't needed once both sides are vectors of strings. I still need to check that `fixtureLines` resolves names against the same fixtures directory as the .reg, and that both helpers return `std::vector<std::string>`. The Wine test switches to the same `reportOf`, so its count check becomes `static_cast<int>(report.size()) - 10 + 1`. I need to confirm that `testing::sectionLines` accepts the vector. The chrono and iostream includes go away with the timing printout.

There are edge cases in the golden file itself. Two lines carry a trailing space: `Tool=C:\Tools\tool.exe ` and `Reader Speed Launch=C:\Reader\reader_sl.exe `. The probe keeps that blank, and the test must keep catching it. So the file must keep those spaces, and `fixtureLines` must not trim lines. Editors that strip trailing whitespace are a hazard here. Line endings matter as well: if the file gets CRLF on checkout, `fixtureLines` probably has to drop a trailing `\r`, and I should verify that. The `Notes=` line is currently built from `kUserStartup`. In the file it has to be the literal folder path, so I'll copy the constant's exact value. The repeated `Setup=` line under Run Once must appear twice, since the count of 3 depends on it. Backslashes go in the file unescaped.

The empty-machine test keeps its short inline `ElementsAre` of five headers and five `Count=0` lines. That list is small and readable, so a second golden file would add indirection for nothing. It only changes to call `testing::reportOf`. The `RunsCount()` check of `4 + 1 + 2 + 4 + 3 + 1` stays, as does the WIN.INI name/command check. They cover the WIN.INI entry, which is counted but never appears in the report, and a golden file can't express that.

The test should pin down that the full report for the posed XP machine equals the golden file line for line. That covers order, counts, trailing blanks and duplicates. I'll run it once against a deliberately altered golden line to confirm a mismatch fails and the diff output is usable.